The order in which the editor walks the things on a sheet (components, then tags, then tools) is written out twice: once privately in the editor and once in the test bench's selection pattern. These can drift apart. The test bench should follow the editor's order by construction, so selection-pattern checks in the new drag tests stay reliable.

Right now EditorBench::selectionPattern loops over sketch.document.components(), then tags(), then tools(), and appends '1' or '0' for each thing's isSelected(). The editor has its own forEachThing template in an anonymous namespace that walks in the same order. It uses that for helpTopic, paint, thingAt and terminalAt. Because that helper is file-local, the bench cannot reach it, so the bench copies it. If someone reorders the editor's traversal, say to change hit-test or paint priority, the bench's string silently stops matching what the editor does.

I'm moving the helper into a shared editor header as forEachSheetThing and having the bench include <editor/sheetthings.h>. The editor's four call sites switch to it. The visitor has to accept both const and non-const CircThing, because thingAt returns a mutable pointer. The new move tests, such as escape leaving the pattern at "0", should keep passing unchanged. That cannot confirm the shared traversal produces the same ordering as before, since that test's sheet holds a single wire.